Today an operation's progress reaches the outside world only as a redrawn console bar, so scripts and front ends driving the tool have nothing stable to read. Progress should be reported as clear events naming the phase (erase, download, compare, store and so on) with done and total counts. These events should optionally be written as JSON Lines records, while the bar keeps behaving exactly as before.

Right now the sequence steps drive the bar directly. A helper sets the range to 0..words, sets step 1 and resets the position, each word calls StepIt, and SequenceFrame's destructor puts the position back to 0. Nothing records which phase the count belongs to. I am moving every caller to phase-tagged progress events through ctx.progress, with an empty event at the end. StatusSink::Progress probably maps each event back onto range and position. The console sink can then write a thinned record, keeping a phase's opening, the end, and any unit that moves the whole percentage.

The test helper RangeRecordingStatus currently keeps only the ranges. It also needs to keep every event in order, so tests can check the phase sequence and the closing Step::None event. I also want proof that the bar still follows each event. After forwarding to the base class, I check that the position equals done and, except for the end event, that the range is 0..total. On the end event I check only the position, because the range may be left as it was. I count misses in barAstray instead of asserting inside the helper, so tests just expect zero. Tests should pin the phase order per operation, the final empty event, and barAstray staying at 0.